Deflating a large file makes the packer reserve an output buffer almost as large as the input, and it zero-fills all of it. That memory gets touched even though the compressed result is usually much smaller. Deflating a big entry should cost memory only for what is actually written. If the memory can't be had, the entry should still fall back to being stored.

Today Deflate checks with Fits that `out` can hold length - 1 bytes, then calls out.resize(length - 1). That value-initialises every byte, so the whole near-input-sized block is touched before libdeflate_deflate_compress runs. Afterwards it shrinks to `size`. For a large file that means committing roughly the input's size in pages that the compressed output mostly never uses. A plain std::malloc of length - 1 leaves the block untouched, so most operating systems only back the pages libdeflate actually writes. Copying the first `size` bytes into `out` with assign makes `out` exactly as large as the result.

A null from malloc returns false, keeping the "stored" fallback that Fits gave before. A zero result from libdeflate means the output did not fit in length - 1 bytes. It still yields an empty `out` and a false return, and the temporary block has to be freed on every path. Whether Fits is still used elsewhere needs a look. Tests should pin down that a compressible input round-trips and an incompressible one returns false, so the entry is stored.